There is no way to clear browsing data today. Users want to wipe their history, the list of finished downloads, cookies and other site data, and the cache. They want to do it from inside the running browser and also by sending a request to the running instance. When part of the clearing fails, or can only finish later, they should be told so. They should never be left thinking their data is gone when it is still there.

The Browser already listens for hand-overs from a second launch through its RunningInstance. Nothing answers any other request, and nothing clears data at all. I mean to answer a "clear-data" command on the same instance. Its arguments are parsed into data kinds through BrowserData::fromNames. An unknown command or unknown kind name gets a failure reply that echoes back what arrived. The real work goes into one clearBrowsingData, so the settings side can probably call the same path. History is cleared through history(), and any error goes into the report. The history window, if it is open, is refilled so it does not go on showing stale entries. Downloads of the current run live only in the downloads window. What lasts is downloads.json in the data folder, so I remove that and report any path that could not be deleted.

The engine owns cookies, cache, visited links and site storage. So I pass the kinds on to engine().clearData and merge its report before calling done. This stays asynchronous because other engines may finish later. The engine can only clear local storage on its next start, and that comes back as a note, not a failure. That is why the report keeps failures and notes apart, and the reply sends both. Tests should check that unknown commands are rejected, that downloads.json is removed, that history errors come through, and that engine notes reach the reply.